File transfers misbehave at a few edges. A send whose block size is too large for one request still announces the file to the device, and only then fails with RK_ERR_REQUEST_TOO_LONG, leaving the device with a transfer that never arrives. Sending a directory gets past the checks because a directory can be opened. A receive from a device that sends more bytes than it announced, with the length near 4 GB, can loop forever. RK_CountFileCS on an unreadable path such as a directory reports success with a length and checksum. Each of these should fail cleanly, before the device is involved where possible.

Today sendBlocks checks whether a block fits a request only inside its loop. It builds the kSendBlock request and, if kBlockHead plus the block is over kMaxRequest, returns RK_ERR_REQUEST_TOO_LONG. By then RK_SendFile has already called beginOperation, and the file has probably been announced to the device. The answer itself is correct, but it comes too late. The block size comes from FileBlockSize and the file length, and both are known right after fstat, so I want the check there, ahead of beginOperation.

The condition has to match what sendBlocks will actually send. Its first block is min(FileBlockSize, total), and every later block is the same size or smaller. So refusing when that minimum is greater than kMaxRequest minus kBlockHead covers the whole send. An empty file gives a minimum of zero and is never refused. A small file is allowed through even when the configured block size is large, because its only block is small. Once that holds, the check inside sendBlocks is dead code. I will drop it and leave a comment saying RK_SendFile guarantees the fit. A test should use a FileBlockSize and file length that together do not fit, expect RK_ERR_REQUEST_TOO_LONG, and check that the device saw zero requests.

The same fstat can catch directories. A directory opens read-only, and its st_size is small, so nothing later stops it. I will test S_ISDIR and return the error code for EISDIR through platform::codeFromErrno. I still need to confirm that helper maps errno the way lastErrorCode does. The check goes before the size checks, so a directory never gets to the block-size test either.

On the receive side, done is a uint32_t, and the loop adds each reply's count to it. If a device announces a length close to UINT32_MAX and then keeps sending more than that, done can wrap back below total and the receive never finishes. blockPayload refuses replies that carry fewer bytes than they count, or none while bytes are missing. It probably does not cap done plus count at total, so overshooting stays possible. Making done a uint64_t in RK_ReceiveFile, receiveBlocks and blockPayload lets it pass total and end the loop, without rewriting the reply checks. The request field is still 32 bits. The cast there is fine because the loop only asks while done is below total, and the first request asks with zero. Any code that reads done afterwards, such as progress reporting or a final length comparison, should be checked to make sure it still works with 64 bits.

RK_CountFileCS stops reading at the first n of zero or less. A directory read fails with EISDIR and simply breaks the loop, so the caller gets RK_OK with length zero and the initial checksum, which looks like a real empty file. A signal can also cut a read short. I will retry on EINTR, and treat any other negative read as platform::kErrFileNotFound, since there is nothing to compare against. On any error I also clear len and cs, so callers that ignore the return code never get partial numbers.

For tests, besides the block-size case, I want a send of a directory that expects the EISDIR code, and RK_CountFileCS on a directory that expects an error with both outputs zero. The wrap near 4 GB is hard to drive with a real device. A fake device that announces a length just under UINT32_MAX and overshoots it would pin it down, if the test harness allows such replies.